When an edit is embedded in the host, the edit frame gets resized to fit its place. The loading picture inside it ("图片框1") does not follow, so after the refit it no longer sits in the middle of the frame. The picture should stay centred in the frame whatever size the frame ends up with, so the loading state looks right.

The embedded-edit test already checks that the frame is placed at the host's spot and refitted to at least 796 by 466. It never checks the loading picture "图片框1" on the edit frame form (forms::EditFrameIds::kWindow). That picture is probably positioned once for the form's design size and left there when the frame is refitted. The fix belongs in the frame's resize handling, which has to re-centre the picture from the frame's current outer size and the picture's own width and height. I'd keep that centring maths in one shared helper, CentreRect returning a FrameRect, so the frame code and the test compute it the same way and don't drift apart.

The test waits for client.Sync so the property updates have arrived, then reads the picture's kPropLeft, kPropTop, kPropWidth and kPropHeight through client.GetProperty. A missing value becomes -1, which fails clearly. It takes the frame's outer size from GetWindowRect and expects left and top to equal CentreRect's x and y. An odd leftover pixel is then split exactly as the helper splits it. The test needs the new includes for the edit request and edit frame headers.